Reading a numeric field takes longer than it should. Every call to numericValue, even on a field that is all blanks, builds a C-notation copy of the text in a new string and hands it to strtod. Most fields tested are empty or hold a short plain number such as "25000.00    " or "     310", and the telematic file reads a great many of them, so this cost adds up over a run. Blank fields and plain numbers should be read much faster. Every text must still give exactly the value it gives today, including zero for a text without digits and never a negative zero.

Today numericValue does all its work in one pass. It fills a Scan while walking the text, then cNotation turns what was found into a std::string in C notation, and strtod reads that string. A result of zero is turned into positive zero. This is correct for every shape the rules allow, including blanks between characters, exponent letters E, e, D and d, and stray characters. But it costs a heap string and a strtod call per field, and most fields are blank or a short plain number, so nearly all of that work is wasted.

I want a fast path in front of the full reading. First I skip leading blanks, comparing eight bytes at a time against 0x2020202020202020 through memcpy, which avoids alignment and aliasing trouble, and then one byte at a time. If nothing is left, the answer is 0. Otherwise I try the shape: an optional sign, digits, at most one full stop followed by more digits, then only blanks to the end. The trailing check also goes eight and then four bytes at a time, because stored fields are padded. The digits go straight into a uint64_t mantissa, and the result is the mantissa divided by kPowersOfTen[fractionDigits].

Exactness is why I cap the fast path at 15 digits, counting whole and fraction digits together. Any integer of at most 15 digits fits below 2^53, so it is exact as a double. 10^k for k up to 15 is also exact, and IEEE division of two exact values is correctly rounded. That is the same value strtod gives for the decimal string. I still need to check that kPowersOfTen reaches index 15. Past 15 digits I fall back, even though the mantissa does not overflow until past 19. Leading zeros count toward the 15, which is conservative but harmless. I could write my own correctly rounded parser for every shape, but the existing path already handles the odd cases, and those are rare. Falling back to it keeps a single source of truth.

Edge cases need care. A sign alone, a lone ".", or "-.": the mantissa stays zero, so I return positive 0. The full reading also gives zero for a text with no digits, and it never returns a negative zero. The same holds for "-0.00". Anything else goes to the full reading with the original text untouched: a blank inside the number, an exponent letter, a second stop, a letter, a NUL byte, or too many digits. One more case: once leading blanks are skipped, p points at a non-blank character before the sign test, so dereferencing it is in bounds.

For structure, the old body becomes fullValue, declared in the anonymous namespace before numericValue and defined after it in a reopened anonymous namespace. I mark it gnu::noinline so the common path does not pay for the string and Scan setup in its prologue. Its final strtod and the fix that removes negative zero stay as they are. The file now needs cstring for memcpy.

The existing test against correctly rounded conversion of stored amounts still applies. I also want a randomized test over a few hundred thousand texts of every shape. Half should be free-form, drawn from blanks, digits, points, signs, exponent letters, X and NUL. The other half should be padded plain numbers of 1 to 20 digits with an optional sign and point. Each result is compared exactly with strtod applied to the number the rules pick out. That pins down both the 15-digit boundary and agreement between the two paths.